The skinned memo control paints twice on every WM_PAINT. The edit draws itself to the screen, and then the whole control is redrawn off screen and copied over. With large texts, such as 10,000 lines under Wine, this doubles painting cost and makes the memo sluggish. Each paint should draw the content only once.

Today, WM_PAINT in TSkCustomMemo::WndProc first hands the message to TInherited::WndProc, so the system edit paints straight onto the screen. After that, unless redrawing_ is set, it calls RedrawOffScreen, which probably renders the edit again into a buffer and blits it. Every paint therefore pays for the edit's drawing twice, and under Wine that is about a millisecond each time with 10,000 lines. The on-screen pass is wasted because the off-screen copy overwrites it. My plan is to call RedrawOffScreen directly, then ValidateRect the whole client area so Windows stops resending WM_PAINT, and return with Result 0 without calling the inherited handler.

Some cases have to keep the old path. When redrawing_ is set, we are inside our own off-screen render, and the edit must really paint into the buffer. When WParam carries an HDC, the caller wants painting into that DC, as with WM_PRINTCLIENT-style calls. And without a Parent() there is probably nothing to composite against. Even on the old path, RedrawOffScreen no longer follows the inherited paint. I still need to check that RedrawOffScreen validates nothing itself and never recurses back into WM_PAINT outside redrawing_. A test should confirm that one WM_PAINT triggers exactly one edit draw and leaves no invalid region.